The window headers are not formatted the way the project's formatter wants. One-line namespace forward declarations and the spacing of trailing comments on member declarations do not match its output, so running the formatter produces noise. Bring the headers in line so formatting is clean and reviews stay focused on real changes.

This header forward-declares common::FormStorage as a single line with the namespace braces wrapped around the class declaration. It also pads the trailing comments on eSerial and cbTrace with extra spaces so they line up in a column. The configured formatter probably wants each namespace opener, its contents and its closing brace on separate lines. It also probably wants the trailing comments aligned with a fixed gap of three spaces after the longest declaration in the block. So every run rewrites these lines. The other window headers have one or both of the same patterns, and I am reflowing them to match in the same pass.

This is whitespace only. Declarations, names, default nullptr initialisers and comment text stay exactly as they are, so there is no behaviour to test. The real check is that the build still compiles and that a second formatter run over these headers changes nothing.